Every module field keeps its text in a full std::string, and a patch holds a very large number of fields, most of them with short texts. That makes patches heavier in memory than they need to be. Field text should take less space per field, with identical behaviour: quote stripping, number tidying, undo restore and instance-name lookups must give the same results as today.

ModuleField stores m_Text as a std::string and hands it out as const std::string&. setText copies the unquoted range into m_Text and then tidies that string in place: it erases leading '+' signs, inserts a '0' before a leading dot, and pops trailing zeros and a trailing dot. I want a smaller storage type with its own view() and assign(). To avoid handing out a reference to a string that no longer exists, text() returns a std::string_view, and setText and restoreText take views. setText then tidies the view itself with remove_prefix and remove_suffix. Only the ".5" case needs a new buffer, a local string holding the leading zero. It assigns once at the end.

That assign has to cope with the view pointing into the field's own text, because callers may pass text() back in. The assign-a-part-of-itself case must work for both inline and heap texts. Callers that relied on the std::string& need a look: Module::instanceName and text() now return views, so pathName, partialPath, sourceName, the name index key and makeUnique need explicit std::string conversions, and getSpecifier needs str(). A test should cover lengths around the inline limit (0, 1, 15, 16, 300), copy and move, a moved-from object being empty, and assigning suffixes of the object's own text.